The integer properties on callouts and custom shapes (Position, PointPosition, Size, Width, Angle, BevelWidth, RoundSize and Transparency) accept any value without complaint. A bad number, such as a transparency far outside 0 to 100, is stored as given or converted without notice, and only shows up later as an odd picture. These setters should check their input and reject invalid values with an error that names the property. They should match the pen, gradient, wall and series-pointer properties that are getting the same treatment, so that scripts and streamed files fail early and clearly.

Today every integer setter on TShapeCallout and TPloCustomShape hands its argument straight to SetAndNotify, or in SetRoundSize compares and assigns it directly. Nothing between the caller and the field looks at the number. Transparency is worse: its setter takes a TPloTransparency, so an int from a script or a streamed property is converted to that type at the call boundary. If that type is narrower than int, which seems likely, an out-of-range value is quietly altered before the setter ever runs. No error can name the property that was wrong.

The project already has a per-property check that takes the property name and the value, CheckedInteger. It is being applied to the same kind of setter on pens, gradients, chart walls and series pointers. I will route each integer setter here through it with the published property name as the label: "Position", "PointPosition", "Size", "Width", "Angle", "BevelWidth", "RoundSize" and "Transparency". Failures then come out with the same wording as everywhere else. I prefer this to clamping, because clamping would hide mistakes instead of reporting them. It is also simpler than a separate check in each setter, since that would split the rules and the messages.

For Transparency, the setter has to take a plain int so the check sees the real value before any conversion. After the check passes it builds TPloTransparency from the result. This matches what TPloGradientColor, TSubGradient and TSeriesPointer now do. The getter and the field stay as they are. Elsewhere the published Transparency entries also gain Range(0, 100). The TPloCustomShape publish table still needs a look to confirm it declares the same range, so the checked setter and the property metadata agree. Any code that calls SetTransparency with a TPloTransparency argument should still compile through the conversion to int, but that is worth confirming.

SetRoundSize is the odd one. It does not use SetAndNotify, because it also switches FShapeStyle to fosRoundRectangle when the value is positive. I will put the check in its early-return comparison and leave the rest alone. That assumes CheckedInteger hands back its input unchanged whenever it does not reject it. That matches how the other call sites use its result, but I should confirm it. If the check can throw, it must do so before any field changes, so a rejected value leaves the old state and triggers no Changed() or Repaint(). Wrapping the argument inside the SetAndNotify call keeps that order.

Tests should cover each setter. Valid values are stored, and Changed() or Repaint() fires only when the value really differs. Invalid values are rejected with an error naming the right property, and both the field and the notification stay untouched. For Transparency, test the boundaries 0 and 100 and values just beyond them. For RoundSize, check that a rejected value neither changes FRoundSize nor switches the shape style.